The message-box call reader carries the code style around as a bare int taken from an option table, and it reports what it read as loose fields: icon, buttons and default button as raw bit slices, plus an optional style. Nothing stops an arbitrary integer from passing as a style, and every caller has to reassemble the window value by hand. The reader should speak the same typed message-box model the rest of the core uses. Styles should be real style values, and a read call should yield one complete message-box value together with whether the text itself told the style.

Today toldStyle in this reader returns std::optional<int>, filled from options::IfThenElse, options::SelectCase, options::Vbs and options::Einfach. readCallAt takes currentCodeStyle as a plain int and passes it on to finishCall. msgBoxArguments tests the help bit with vb::vbMsgBoxHelpButton. So the file reaches into two headers, the style header and the option tables, just to get integers. On the far side of finishCall those integers become the separate icon, buttons, defaultButton, systemModal and helpButton fields plus codeStyle on ReadCall. Any int is accepted as a style, and a comparison against options::Vbs can quietly drift if the tables change.

The fix is to make the style a msgbox::CodeStyle throughout. toldStyle returns std::optional<msgbox::CodeStyle>, readCallAt and its header declaration take msgbox::CodeStyle, and the one include of core/msgbox.h replaces the two old ones. The help-bit test uses msgbox::HelpButtonFlag. I keep the optional for the told style instead of folding it into the value straight away. The decision belongs in finishCall: it records styleTold, sets value.code to the told style or to the current one, and the Vbs help refusal still checks the resolved style. Doing that in each reader would repeat the logic, and the C# reader shares finishCall.

The control flow of toldStyle stays as it is. Condition gives IfThenElse and Selector gives SelectCase. An answer variable followed by a Select gives SelectCase, and one followed by anything else gives IfThenElse. Otherwise an untyped Dim, or an untyped read in Basic, gives Vbs and the rest gives Einfach, with nullopt when nothing tells the style. Only the types change, so every mapping has to come out exactly as before. One edge case is the default button. finishCall now sets it only when the masked bits are non-zero or the text named the button. An explicitly chosen first button then stays distinct from "not chosen", which is what the old defaultButtonChosen flag tried to carry.

Other code has to move with it. The header declaration of readCallAt changes. The C# reader's constructor, its member, nextStatementTests and readCall switch to the enum. callvalues drops its old includes and fills result.value. Whatever calls readMsgBoxCall must now pass a CodeStyle, and the top-level entry and UI callers probably need a look. I should also confirm that msgbox::CodeStyle's underlying values still match the numbers the tests use.

The test should pin three things. msgbox::styleValue of the read value must equal the expected bit value. The reported style must equal the expected one when styleTold is set and NotTold otherwise. value.code must be the told style when told and the current style when not. Title and message should still compare exactly, including the extra trailing line break.